AnalyseTables has to write the closing "Fin analyse des tables." lines to the report whether or not the table analysis throws. Today it gets there with a try/catch that repeats the closing step on both the normal path and the error path. The same duplicated cleanup appears across the codebase. The goal is one tidy, uniform way to express "always run this on the way out", so the cleanup can't drift between paths.

Right now AnalyseTables keeps the closing report lines in a local lambda, finish. It calls finish in a catch(...) before rethrowing, and calls it again after the try block. So the report tail appears whether EnsureDriver, OpenDatabase or AnalyseTable succeeds or throws. The behaviour is correct, but the cleanup sits in two places, and anyone adding an early return would have to remember a third. I'm swapping this for the TScopeExit guard from framework/ScopeGuard.h, which I'm also using for the matching try/catch blocks in the query, MRU, reader and destination code. TScopeExit runs on both normal and exceptional exit, so it fits here. TScopeFailure only runs on the exception path, which is what reset-on-error code such as AfterLoad needs, not this.

I register the guard before EnsureDriver, so a driver failure still produces the closing lines, just as before. The report text and the order of the messages don't change. One point needs care: the guard's callback runs while an exception is unwinding, so Report.Add must not throw there. Probably the guard's destructor has to handle that. A test should check that the closing lines appear both after a normal run and when AnalyseTable throws, and that the exception still reaches the caller.